The album picker should remember its list layout between uses. The layout should be saved under the picker's own settings section, and any dates in it should follow the user's chosen date format. Right now closing the picker seems not to keep the layout in that section, so the user's arrangement and date display are lost or come out wrong.

The picker test already opens the album picker without a select request, checks that only Close is offered, checks that double-clicks are ignored, and checks that the response is Cancelled. It never looks at what gets written to the settings file when the window closes. I want closing the picker to store its list configuration under "SelectAlbum". The saved spec should carry the user's date format, and the unmodified original layout should be kept next to it.

For the test, I set settings().dateFormat to "d6" before building the picker. After close and settle, I read "SRCF?Browse:1" from "SelectAlbum" and expect it to contain "@d6@". I also expect "SRCFOriginal?Browse:1" to be non-empty. The "?Browse:1" key form and the "@…@" embedding probably match how other browse windows save their layouts, but I still need to confirm that. The save path in the picker or BrowseWindow probably has to change so it uses the picker's own section name and pulls in the date format.